The song and MP3-to-WAV windows each carry five public one-line handlers (lblTitle_Click and the like) whose only job is to forward a heading click to the column sort. This is boilerplate in the class interfaces. Heading clicks should keep sorting the same way, with less code.

In both frmSongs and frmMP3ToWAV, every heading label (title, artist, length, CD title, category) has its own member. That member calls ListView2_ColumnClick with a fixed index from 1 to 5, and the constructor connects each label's clicked signal to it. frmSongs even builds a pair list of label and member pointer just to do the wiring. The five methods carry no logic of their own. They are declared in the headers, so they look like part of the form's interface. I plan to delete them and connect each label in a short loop. Each connection gets a lambda that captures its 1-based column. The labels are listed in order and a counter is pre-incremented, so title gets 1 and category gets 5. This keeps the mapping the old methods had.

The tests currently call these methods directly, so they have to change too. Emitting the label's clicked signal is better anyway. It checks the real wiring and the column numbering, not just the forwarding. The existing expectations stay as they are. In frmSongs, each column keeps its own descending-first toggle and ColumnSortFlags state. In frmMP3ToWAV, the sort direction of the title column survives unloading and reloading the window. If these still pass with signal emission, the loop assigns the right indices to title, artist and length.